When a text cell ends up in a log message, the message shows only the first 40 bytes of it. If a character of several bytes (for example a CJK character in UTF-8) straddles that limit, the message ends with a broken fragment of that character, which garbles the log. Messages should be cut only between whole characters, so a character that does not fit is left out entirely and "..." follows. Short texts, plain ASCII texts and the '?' replacement for control bytes should behave as they do today.

Today io_cell_text reads the cell into a buffer and sets end to IO_SHOWN_TEXT + 1. It trims trailing spaces, treats the text as cut if end is still past IO_SHOWN_TEXT, and in that case sets end to exactly IO_SHOWN_TEXT. Then it copies bytes, turning anything below 0x20 and 0x7f into '?'. Bytes of 0x80 and above pass through unchanged. So the limit counts bytes, not characters, and the old test comment saying "40 characters" was inaccurate. When a multibyte sequence crosses the limit, its leading bytes are copied and the rest is dropped, leaving an invalid sequence in front of the "...".

The fix is to choose the cut length by moving back to the last character boundary at or below IO_SHOWN_TEXT, instead of using the raw byte count. I want this to go through a host-level helper such as host_text_cut_length, given the buffer, the trimmed end and the limit, so that every place that shortens text for display agrees on what a boundary is. I still need to confirm its exact contract. Masking off continuation bytes inside the copy loop would avoid the partial character but would hide the problem instead of cutting correctly. The trailing-space trim still runs before the cut, so a space just before the cut point stays in the message.

The test needs a third column, so I add read_three, which reuses read_two and also reads index 2. Column C holds 38 ASCII bytes ending in a space, then a three-byte character that takes bytes 39 to 41. The expected message keeps all 38 bytes, including that space, and then "...". Column A, which is pure ASCII, still pins the plain 40-byte cut, and column B still pins the '?' replacement.